Recall reads only the program's own data set format and writes results in that format. Networks can now be trained from CSV files and remember their column names and value ranges. Recall should accept a CSV recall file and pick its columns by the names the network recorded, whatever their order. It should give outputs in the data's own units rather than the network's internal scale, and write a CSV result when the output file is `*.csv`. A `CopyColumns` setting should carry chosen fields, such as an ID, from the recall file into that CSV result, so each result row can be traced back.

Today `LoadRecallRows` calls `FileTools::LoadDataSet` on `parameters.recallFile`, optionally applies `SelectFeatures`, and that is all. `RecallLoaded` then always passes `PtrDatOut` to `SaveDataSet`. Nothing here knows about CSV, about the column choice in `parameters.columns`, or about the `DataInfo` the network carries. A network trained on CSV data with recorded ranges therefore produces outputs in its internal units, and a CSV recall file cannot be read at all.

For loading I switch to `FileTools::LoadAnyDataSet`, passing `parameters.columns`, so one call handles both formats. The histogram tool does the same. The columns have to reflect the network: a CSV's inputs are matched by the names the network records. So once the network is loaded in `Recall`, I set `parameters.columns = FileTools::ColumnsOfNetwork(parameters.columns, network->DataInfo())`. That means `Recall` can no longer work directly on a const reference. I take it as `given` and work on a local copy, which keeps callers untouched. I still need to check that the row-by-row path reads through the same loader or is otherwise covered for CSV.

For units, when `network.DataInfo()` is not empty, I read each output row with `GetOutputRow`, run `InOwnUnits` on it, and write it back with `SetOutputDatum`. I do this on `PtrDatOut` itself, before any saving, so that both the data set file and the CSV file get the same converted values. The alternative is converting inside each writer, but that would duplicate the step and invite the two formats to drift apart.

The CSV result gets its own function, `SaveCsvResult`. A `TCsvResultLayout` built from the copy columns, the data info and the output count writes the header and the rows into an `OutputStream::ReplaceFile`. The copied fields are text and never enter `Data`. Rather than widen `Data` to carry strings, I read the recall file a second time with a `TCsvInputRows` over the same column choice and take the named fields row by row. Each name is resolved through `Table().ColumnOf(name, "CopyColumns")`, so an unknown name is reported with the keyword that gave it. If the file cannot be reopened, I throw `FileTools::Error(Messages::kOpenFailed)`. The reread only happens when copy columns are requested. The end of the write goes through `RequireWritten` with `Commit()` and `FailureReason()`, matching how the other save reports failure.

Copy columns only make sense from a CSV recall file to a CSV output file. I refuse any other combination early in `RunRecallZorfAlong`, next to the missing-data-file check, with "CopyColumns carries columns of a CSV recall file to a CSV output file" and exit code 1. That way the user learns before any work is done. The keyword itself has to be accepted by the parameter reader; training already reads column keywords through `ReadColumnKeyword`, and I need to confirm the recall parameters parse `CopyColumns` into `copyColumns`.

Tests should pin down several things. A CSV recall file whose columns are shuffled relative to training should give the same outputs as the ordered file. Outputs of a network with recorded ranges should come out in the data's units, in both output formats. A CSV output should have the expected header and carry the copied fields row by row. An unknown copy column name should report `CopyColumns`. Copy columns with a non-CSV input or output should be refused with the message above. A network without data info, recalled from a data set file, should produce an unchanged result.